The playlist command-line tool can parse a playlist and probe its addresses, but it cannot say how well an XMLTV guide fits that playlist. Today the only way to find out why channels show no programme information is to load everything in the player and look. I want the tool to take a guide with `--guide GUIDE` and report its matches. The guide can be a file or an http/https address, plain or gzip. The report gives, for each guide channel, how many playlist channels matched it, then lists the playlist channels that matched nothing. The exit status tells whether every channel matched, some did not, or a source could not be read.

At present `main` takes `--stats`, `-h`/`--help` and a single source. It hands a leading `check` off to its own subcommand. Otherwise it loads the playlist with `load` and prints the groups JSON or the stats. Nothing here touches guides. The player already has the pieces I need: the XMLTV reader, a collector of guide channels, the tags the parser extracts (`tvg-id`, `tvg-name`) and a report builder that does the matching. The tool should drive those same pieces, not a second matcher, so its verdict agrees with what the player will show.

I'll make `--guide` an option of the default mode, not a new subcommand. It consumes the next argument and is accepted only once, and only when a value follows. Otherwise it falls through to the existing argument handling. The guide path runs right after the messages are set up and returns before the normal load. So `--stats` given alongside it is simply ignored. I'll add a usage paragraph with the three exit statuses: 0 when all matched, 1 when some did not, 2 when the guide or playlist is unreadable. These reuse `kHasChannels` and `kNoChannels`, with failures going through `fail`, which probably yields the unreadable status.

Guides can be large. Reading one whole into memory the way `load` treats a playlist would be wasteful, so I stream it into the reader instead. For an address, a `QNetworkAccessManager` request with a 1 MiB read buffer feeds each `readyRead` chunk to the reader. It aborts the reply if `feed` refuses more, and `finished` quits the event loop. For a file, I `open` it and `read` 64 KiB pieces, retrying on `EINTR` and stopping on end, error or a refused feed. The reader is built with both time bounds at 0 so it keeps channels and no programmes, since only channels matter here. Gzip handling I leave to the reader. That still needs a look to confirm it detects compressed input on its own.

Error reporting needs care. If the reader stops a transfer itself, the abort makes the reply report an error. That error is not the real cause. So I return the network error string only while the reader is still `Reading`. In every other case `finish()` decides, and anything but `Done` yields `reader.error()`. A truncated guide should therefore surface the reader's own message. The reply is only scheduled for deletion, so reading its error after `deleteLater` is fine.

For the playlist I follow the normal path: normalise UTF-8 and parse with the localised undefined-group name. If no groups result, I fail. I collect every channel name, with an empty string when one is missing. For the tags I go through `playlistTagsJson` and `readPlaylistTags`. That round trip is the same one the player stores and reads back, so I don't reach into the parser a second way. `makeGuideReport` then gets the guide channels, the names and the tags. Its text goes to stdout, and a write failure is reported with `strerror`. The exit status is 0 when `unmatched` is empty and 1 otherwise.

A tool test should use a small guide with three channels, one having two display names, and a playlist that matches by id, by `tvg-name` with odd spacing and case, and by display name, plus one channel that matches nothing. It should pin the exact report text and exit status 1 for both a guide file and a loopback address, so the two input paths must agree. A guide cut short should give status 2 with "truncated" in stderr.